The main panel and its panes reach straight into the concrete tool classes: the tool control, the tool chain, the tool tray, the ghost tool and a global factory function for making tools. The panels cannot be built or tested without the whole tool implementation, and ghost drags are recognised by dynamic casts to a concrete class. The panel layer should depend only on a narrow view of tools. Which tools get made should be handed in from outside when the main panel is constructed, not taken from a global factory.

Today MainPanel's header forward-declares ToolControl, and its methods (ToolAt, DropGhostTool, DropIOTool) take and return that concrete type. The source pulls in ToolChain, ToolControl, ToolTray, GhostTool and ToolFactory. DropGhostTool calls the free CreateToolControl to make a new tool and uses dynamic_cast to GhostTool to tell a ghost from a real tool. DropTargetOf reads the ghost's dragState == 1 to decide whether the trash counts as a target. The coupling runs through the header into LookPane, InputPane and its subclasses.

I will swap these for an abstract ToolPane, which answers IsGhost, DraggedFromChain, SnapBack, EndEdit and CopyParameters, plus a ToolMaker whose NewTool replaces the global factory. I pass the ToolMaker into the constructor rather than reaching a singleton, so a test or another shell can supply its own maker. MainPanel stores it as a const reference member, tools_, and passes it on to InputPane, OutputPane, MonitorPane and LookPane. Because it is a reference, the maker has to outlive the panel, and whoever constructs MainPanel must now supply one. I still need to find and update those call sites. The member is declared after host_, so the initializer list puts host_ first to match.

Behaviour has to stay the same. A ghost dropped over the palette still goes back. A dropped non-ghost with no parameters still gets fresh defaults. The trash is a target only for a tool dragged from the chain. DropIOTool with no pane for the current tab snaps a ghost back. Tests should pin down these cases using a fake ToolMaker.